Pressing Ctrl-C while a Python finish_bulk_ingest call rebuilds a table's index does nothing until the whole rebuild finishes, which can take a long time. The rebuild should stop promptly between segments, leaving the committed documents intact and the build resumable later.

RebuildJob::run processes one segment per call. It checks whether the segment file exists, then builds the sparse and BM25 parts and returns a build record. Nothing in that loop looks at an interrupt. The Python binding runs finish_bulk_ingest as one native call, so the interpreter sees SIGINT only after it returns. The binding will install a SIGINT handler that sets a util flag. The engine has to poll that flag somewhere. A segment is the natural batch boundary for a rebuild. So at the top of run, before any work on the next segment, I check util::interrupt_requested() and return util::err(util::kInterruptedMessage).

Checking inside a segment could leave a half-written build. Checking per segment means segments already finished keep their records, and resume_index_build or the next open can complete the rest, which is what the binding's KeyboardInterrupt message tells the user. The compaction passes get the same check. A test should set the interrupt flag before a rebuild and expect the interrupted error. After clearing the flag, resume_index_build should finish the index cleanly.